Readings come out wrong in three cases. When 出す follows kana, as in とび出した, the analyser splits it into the stem of 出る plus する, so 出 is read で instead of だ. 喧嘩強そう gets きょう, the counting suffix reading of 一年強, where the adjective stem つよ is wanted. 後 is read こう in noun uses that should read あと. These errors show up in ordinary prose, so readers of the output get visibly wrong furigana. The fixes must leave the correct cases alone: 一年強 keeps きょう, and 後 used as something other than a noun keeps its reading.

ApplyReadingRules walks the analysed words and fixes readings by surface and by the words around each one. Today, 後 is only changed from のち to あと. 強 and the 出る/する split have no rule at all. For 後, I widen the test to cover こう as well. こう is also the right reading in real compounds and prefixes, so I add the condition that the part of speech starts with 名詞. That keeps the rule off the prefix uses, though a 名詞,接尾 suffix still starts with 名詞.

For とび出した, a verb whose base form ends in 出る and whose reading ends in で is followed right away by a する word. 出る's stem never comes before する, so that sequence means the writer meant 出す. I check several things to keep this narrow. The word's last character must be 出. The next word must begin exactly where this one ends. That word must have base form する and begin with し, す, さ or せ. When all of this holds, I change the final で to だ in place. I rewrite only the last kana rather than rebuilding the reading, because the kana before 出 already read correctly. I put the check in a predicate, PutOutTakenForGoOut, so the branch in the main chain stays readable.

For 強, きょう after a quantity is correct (一年強, 十人強). It is wrong when an adjective ending follows and no number comes before. So I read 強 as つよ only when three things hold: the word before exists, it is not a quantity, and the text after 強 starts with そう, さ, め, すぎ or げ. A quantity is a 名詞,数 word, a counter suffix, or a word whose last character is a numeral. I reuse the existing IsNumeral for that last check. I want both conditions because 一年強さ is odd but possible, and the adjective endings alone would misfire there. When 強 stands first, with no word before it, I leave it alone. These branches go after the 方 rule and before the 人 rule. The else-if chain means only the first matching rule fires, so placing them there keeps earlier rules unchanged.

Tests should check these cases:
- とび出した reads とびだした.
- 出た stays でた.
- 喧嘩強そう reads けんかつよそう.
- 一年強 keeps いちねんきょう.
- 後 as a noun reads あと whether the analyser gave のち or こう, and a non-noun 後 keeps こう.